Vectorising text that contains non-ASCII characters costs far more than vectorising ASCII. The whole text is fully lower-cased into a second string first, and only then cut into terms, with a decode and range search per character. I want that path much faster, with exactly the same terms, weights and similarity scores as today. That includes capital and final sigma, U+0130, combining marks and non-Latin digits. The current tests mostly exercise generated Latin-like text, so they need to cover every script the tokenizer meets before I trust a rewrite of this path.

Today `scan_lowered` receives text that `append_lower` has already lower-cased in full. It classifies ASCII bytes by table and decodes every other character to call `is_alphanumeric`. A truncated final sequence counts as a separator. That means two passes, an extra string as long as the lowered text, and several range searches per non-ASCII character. The fix I'm going with is a single pass, `scan_unicode`. It looks up one per-character entry giving the lower-case bytes and flags, and writes only the characters of terms into a reused buffer sized by `lowered_bound`. The contract is that the result equals cutting the fully lower-cased text at its non-alphanumeric characters.

The risk is that the one-pass version drifts from full lower-casing in exactly the places where that contract is subtle. Capital sigma's form depends on Final_Sigma. The "before" half is now tracked as a running flag and the "after" half is a forward walk over Case_Ignorable characters, so sigma next to marks, apostrophes, ZWJ or U+034F is where a mismatch would show up. U+0130 lower-cases to two characters, and each must be classified separately. Harakat, Hebrew points, viramas and Thai tone marks decide whether a run continues. I don't want to argue these cases one at a time. I'd rather have the test file compare against `reference_tokenize` and `reference_vectorize`, which go through the straightforward lower-then-cut route, on text built to hit them.

So I'm adding a fixed table of pieces per script: Cyrillic, Greek, Arabic, Hebrew, Devanagari, Thai, Han, Kana, Hangul, and a mixed row with U+0130, combining sequences and other numerals. There's also a list of glue strings such as spaces, NBSP, tab, ZWSP, apostrophes and ASCII letters. `script_text` mostly picks one home script and strays with probability 0.2, because real text looks like that and it puts foreign characters next to native ones. The random test checks both `tokenize` and `vectorize` against the references over 20000 texts. Random text still won't reliably place every character beside every other one. A second test therefore takes every piece alone and every ordered pair, checking `a + b` and `a + b + "Σ" + a`, so sigma sees each neighbour on both sides.

Similarity should follow from identical vectors. I still want it pinned down on these vectors: `cosine_similarity` must equal `reference_cosine_in_order` exactly, self-similarity must be within 1e-15 of 1.0, and `max_similarity` over a window of ten must equal the best of the pairwise expectations. The new test sits above the definition of `reference_cosine_in_order`, so I need a forward declaration near the other reference helpers.

The exact storage assertion also has to change. The comment is to say that a text whose index grew while it was vectorised keeps that index. That probably follows from not knowing the lowered length up front. So instead of equality I'll bound `storage_bytes()` below by the term bytes, 8 per entry, 8 padding and one 16-slot 5-byte index per group. Above, I'll allow at most twice the index. I'll also require the excess over the fixed part to be a multiple of 80, and keep the check that a copy has the same size. The empty text still has zero bytes.

The table behind the lookup is tested elsewhere against `append_lower` and the predicates for every code point, and for concurrent first use. This file only has to show that the tokenizer built on it agrees with the definition.